The main window, the overwrite prompt, the progress window and the About window currently live as global pointers. Their shared state, such as the cancel flag, the list of created files, the paths and the current font, lives as globals too. Tests have to wire these globals by hand and unwire them again. The wanted outcome is for the main window to own the other windows and the shared state, so each test builds one window and gets everything with it.

Today the windows come from CreateForms and DestroyForms, and the state handlers use sits in a shared-state header as free globals like CancelRequested. The tests show the cost. Each fixture makes its own TForm3 or TForm2, points Form1 and Form3, and sometimes Form2, at them, and has to clear those pointers in TearDown, or the next test sees dangling windows. The main window's header now groups the state by subsystem (paths, batch, soundfont and the rest) and holds Form2, Form3 and Form4 as unique_ptrs. So in this file I drop the forms and shared-state includes and pull in the overwrite prompt and About window headers instead. closeEvent has to set batch.CancelRequested.

Order matters at both ends. I make the other windows after creating_ is cleared, once the creation handler has set the paths. TForm2 takes the main window, and TForm3 takes both the main window and the prompt, so Form4 comes first, then Form2, then Form3. In the destructor I release them in the reverse order, Form3, Form2, Form4, before the conversion and preload teardown. That keeps the progress window from outliving the prompt it holds.

The progress-window tests should still pin down three things. Cancel, Escape or closing by the frame sets form->batch.CancelRequested. Closing at the end of a batch leaves it at 0. DeleteCreatedFiles removes only what batch.CreatedFiles lists.